The RAR 2.0 decompressor is noticeably slower than it should be, and the time goes into per-symbol overhead in the main loop rather than into real work. Large entries, and long solid runs in particular, take longer to extract than they need to. I want LZ and audio entries to decode faster, with byte-for-byte identical output. That includes solid archives, the table block that may trail an entry, progress reporting, hand-over to the writer, and the existing handling of damaged or truncated streams. It should work on both 64-bit and 32-bit builds.

Right now the position in the input is a single bit counter, bitPos. Every peek goes through PeekBits, which assembles four bytes from scratch to get 16 bits. A long match does this up to four times: for the main symbol, the length extra bits, the distance symbol and the distance extra bits. After each literal or match, the main loop checks the input against checkAt, masks the window position to test the hand-over distance, tests the progress step, and decrements remaining. The recent distances and the previous match live in DecoderState. Every window store goes through a uint8_t pointer, which may alias anything, so the compiler has to reload that state after each store. CopyMatch branches on roomForSteps and returns early when from equals windowPos, and even short matches pay the cost of saving and restoring the eight bytes past the match.

I plan to replace the counter with a word-wide reader. It loads a whole machine word at its next byte and keeps at least kWordBits minus 8 valid bits. On 64-bit builds that covers a complete long match with a single refill per symbol. On 32-bit builds it covers one code or one field of extra bits, so the reader refills between fields there. The reader looks up to two words past the position, so the input slack has to grow from 8 bytes to 2 * sizeof(BitWord). I cannot move the refill points, because the trailing table switch compares inputTop, which a refill that reads nothing sets from the position, against the position. Refill therefore takes the exact bit position from the reader, keeps it modulo 32 bytes, and seeks the reader again. ReadTables and FirstRefill also pass the reader in and out instead of going through bitPos.

For the loop, I will work out ahead of time how far it can run before any of the checks has work to do. That gives posLimit, the minimum of the room to the hand-over, the room to the next progress report, the room to the window's end, and remaining + 1. It also gives nextLimit, the input byte for checkAt. Inside that stretch the window position stays unmasked, and the only test per symbol is pos < posLimit and in.next <= nextLimit. Since next is never behind the position, the limit on next ends the stretch early and never late. The exact test against the position still runs at the top of the loop, so refills happen where they used to. A literal cannot pass the window's end. A match may cross it, so CopyMatch handles the wrap and the position is masked after the stretch ends. A kNewTables symbol has to end the stretch, because the new block may switch to audio mode. Copying the distance history into locals removes the aliasing reloads.

In CopyMatch I will always do two eight-byte steps and then loop for anything longer. Saving and restoring 16 bytes past the match covers the overrun. A windowSlack array placed after the window absorbs writes and reads past its end, so the bounds checks can drop their +8. The unsigned test windowPos - from >= 8 also accepts a source that lies ahead of the destination. A distance of 0 or of the whole window makes from equal to windowPos, so it falls through to the byte path, which is skipped. Distances from 1 to 7 keep the byte-by-byte copy.

DecodeLongCode needs to return its length packed the way a fast entry packs it, and the Huffman test has to build a reader over a 16-byte buffer.

Tests should cover matches with distances from 1 to 16, matches that cross the window's end, and matches with distance 0 or of the whole window. They should also cover entries whose end falls in the middle of a stretch, the exact counts passed to the progress callback, solid entries that depend on a trailing table block, refills landing on a buffer boundary, truncated streams, and a 32-bit build.